The AuthorModes test file does not match the project's formatter output. The table of film values at the top, kFilm, has uneven column alignment. Two EXPECT_NEAR assertions in the test that flies the camera and moves the light run past the column limit. Because of this, running the formatter over the tree rewrites this file, and a format check would flag it. That noise hides real edits in review. Please bring the file in line with the formatter's output. Test behaviour, values and tolerances must not change.

The test file builds a map called kFilm of named film tracks: eye position, target position, up vector, the light offset, and bunch position. It then checks that EditModes::move, turn and toggle produce the expected overrides. The initializer is laid out as a grid of four entries per row. The entries in the second column are padded inconsistently, so the columns do not line up with what the formatter computes from the widest entries, such as the lightP_Off ones. Two EXPECT_NEAR calls each fit on a single line that is too long. One compares the target-minus-eye offset to (0, -1, -1). The other compares the light offset to (0, 5.5, -2).

Nothing here is wrong at runtime. What needs fixing is that the file is not formatter-stable. I could reflow the map by hand into some other shape, for example one entry per line, or split the long assertions differently. But anything other than exactly what the formatter emits would just be rewritten again on the next run. So I take the formatter's output as-is. In the map, the second column is padded to align with the longer lightP_Off entries. Each of the two long assertions wraps after the 0.0f expected value, and the 1e-5f tolerance goes on a continuation line aligned under the opening parenthesis.

Care is needed to change whitespace only. Every key string, and every value such as -0.2 for bunchpos.z or 5.0 for lightP_Off.y, must be untouched. So must the vectors and the tolerances in the assertions. A slip in a key would make kFilm.at throw inside kFilmValue. A changed number would silently alter what the test pins down. The comments on the move and turn calls stay where they are.

No other code needs to change for this file. Other files may need the same treatment if the formatter configuration changed, and that still needs a look. For verification, the existing tests should pass unchanged: WrittenKeysAreWhatIsSeen, and the camera and light test, which expects the eye at (1.5, 1, 2) after the move. Running the formatter over this file afterwards should produce no further edits.